Building the endpoint lookup index costs more memory and time than it needs to. Each key is copied through a scratch string, and each hash-table slot is wider than necessary. I want a leaner build with exactly the same lookup results, including duplicates still being matched in array order.

Today each Slot holds the full 64-bit hash plus first and last indices. The constructor packs each endpoint's key into a temporary string, which PackKey clears first, and then copies that string into keys_. It then hashes the key, finds its slot and appends the index to the chain through next_ via slot.last. So every key is packed and copied, and last exists only for building the chains. A zero hash also presumably cannot be told apart from an empty slot.

My plan has three parts. First, PackKey appends straight into keys_, presizing from the field lengths so nothing is copied twice. Second, I collect the hashes in a side vector and link the chains afterwards, walking from the last endpoint to the first and prepending. That keeps each chain in array order without last. Third, the slot stores a 32-bit tag that is never 0, so 0 can mark a free slot. Because the tag is only a prefilter, KeyAt must still compare the full key, and SlotOf and the lookups probably need updating to probe and compare by tag. Tests should check that duplicate keys are taken in array order, that field-boundary cases like ("1","23") versus ("12","3") stay distinct, that fields of 255 bytes or more work, and that keys which share a tag still resolve correctly.